Creating a ZTC packet file empties whatever already stands at the name the moment creation starts. If anything fails before the file is finished, the old contents are gone and a partial file is left behind. If the name is a symbolic link, the new data is written into the file the link points to, not at the name itself. I want a new packet file built aside and swapped in only when it is closed successfully. Callers must also be able to drop it so the name keeps its earlier file. A link at the name should be replaced, not written through.

Today fiocreateZTCFile calls ZtioOpen_ with O_RDWR | O_CREAT | O_TRUNC on the target path. That truncates the existing file in place and follows any link at the name. ZtioClose simply frees the name copy and closes the descriptor, so nothing separates "file being written" from "file in place". A failed header write, or a failure partway through building a permissions list, leaves a damaged file where the good one was.

The project already has an OutputFile type with create, commit, discard and descriptor. It makes the file under a temporary name beside the target and renames it over the name on commit. I would rather reuse it than add O_NOFOLLOW or a rename dance inside the Ztio layer. I add ZtioReplace_, which creates an OutputFile in kReadWrite mode with mode 0666 and fills the ZtioFile with that descriptor. The record keeps a pointer to the OutputFile in a new `replacing` member. Everything that reads or writes through the descriptor then keeps working unchanged. Going by the header, the mode is 0666 less the umask, or the bits of a regular file already at the path.

ZtioOpen_ and ZtioReplace_ both need the same preamble. It resets the record (now including `replacing`), checks the path length against ZTMM_MAX_BLOCK, and takes the locked block for the name copy. I factor that into a start_record helper. Closing likewise becomes one close_file helper with a put_in_place flag. ZtioClose passes true, and a new ZtioAbandon passes false. When `replacing` is set, the helper clears it before acting, then commits or discards and deletes the OutputFile. It returns the commit result, so ZtioClose's answer tells whether the file went into place. In that branch I leave the descriptor to the OutputFile rather than calling ::close on it. The record is still reset first, as before, so a second close cannot free the name again or commit twice.

Some edge cases need care. If allocating the OutputFile fails I return ZTIO_ERR_NOMEM, and if create fails I pass its code through. Either way I delete the object and free the name block, so no half-built record remains. The name copy is made only once the file is open. After ZtioAbandon the descriptor is -1, and callers such as encClose may still close the record afterwards. I need to check what encClose does with a record whose descriptor is already -1 before trusting its result there.

Other code changes with this. fiocreateZTCFile switches to ZtioReplace_, and its header comment explains that the file is put in place on close. In CreateZtpPermsPacket, the finish lambda abandons on any error or when told not to put the file in place. The empty-list path then deletes the name instead of committing an empty file. Its encClose result becomes the answer when everything else succeeded. One existing header-update test reads the file back by path. It now has to read through the open file's bytes instead, since nothing is at the path until close.

A new test should place a symlink to an outside "victim" file at the target name and create a packet there. It should check that the victim is untouched both while the file is open and after close. After close, lstat should show a regular file beginning with the ZTC magic. A second create followed by ZtioAbandon should leave the name holding exactly the earlier file, with no temporary file left in the directory.